Loading a new map should always start from the same view: no rotation, no spin, no translation, zoom 1, and no drag in progress. The trackball vector arithmetic, including an arcsine that stays exact for a half-turn drag, should be callable and testable on its own.

The view header declares `SpinStep` and `ModelViewMatrix`, which builds R(zoom * v + t) from a `ViewState`. Nothing in it says what a freshly loaded map's view is, and it offers no vector math for the trackball. I'll declare one reset routine. It clears the rotation, the spin increment and the translation, sets zoom to 1, and clears the drag and spin flags. It deliberately leaves the last pointer position alone, so the first drag after a load probably doesn't jump. Beside it go small helpers on a four-float array. Elements 0..2 are the vector, and element 3 is carried only by the copy, so the other helpers must not touch it.

The arcsine goes through arctan. The naive t / sqrt(1 - t²) form divides by zero at t = 1, which is exactly a half-turn drag, so that endpoint needs special handling to come out exact. The header uses `std::array`, so I need to check that `<array>` is included. Normalizing a zero-length vector also needs a decision.

Tests should pin down:
- every field the reset clears, and that the pointer position is unchanged;
- the arcsine at 1, 0 and -1;
- that cross, dot, add, subtract and scale ignore element 3, while copy preserves it.